When a marker line arrives in one poll and its records only in a later poll, the file input does not treat those records as opening a block. A later idle poll then re-reads the wrong span and gives the old value (3, not 4). Records following a marker should open a block whenever they arrive.

Today startOfPass sets opensBlock only when it steps over a marker line within the current poll, or when the pass starts at offset 0. If a poll reads just "#\n", that marker is consumed and the read position moves past it. The next poll then starts right after the marker without seeing it, so its records are not flagged as opening a block. An idle poll after that falls back to the earlier block and gives 3 where 4 is expected.

I want to remember, in BaseFileInTie, the byte offset just past the last marker stepped over, with -1 meaning none. startOfPass sets it when it steps over a marker. A pass whose start equals that offset then opens a block. This has to survive takeOver like m_passStart does, be initialised to -1 in the constructor, and be reset when readPass restarts from 0. The test appends "#", polls, appends "T1;4", polls twice, and expects 4.